The chart reference test that compares each example script against a real GDI trace breaks once example scripts write GIF outputs after their BMP. The recordings stop at the BMP, so the extra GIF drawing makes the traces disagree. The comparison should cover only what the recordings contain.

ExampleAgreesWithARealGdiOutsideItsText reads each example's .kvs text and passes it unchanged to script::RunScript. It sets KELVANE_GDI_TRACE so that every GDI call is traced until chart.Destroy() ends the canvas. That trace is then compared with a recording made on real GDI. The recordings end with the BMP output. Any GIF output an example writes after the BMP adds calls the recording lacks, so the test fails even though the chart itself is fine.

Re-recording every reference is not the fix I want. Instead I strip the GIF outputs from the script text before it runs. The JPEG test already needs shared example handling, so I put the helpers in a common test header. That header holds withoutGifOutputs, and also the kExamples folder and runExample, which move out of the JPEG test so both tests use the same header. The stripping must drop only GIF outputs and leave the BMP and everything before it unchanged. The test should then still match the recording for each example.